Active trades and active orders no longer live in generic record tables. They are now kept as lists of typed trade and order records. The end-to-end helper that snapshots the terminal's book still reads them slot by slot through column names, so it no longer fits the trading tables. The snapshot must keep producing the same pipe-joined lines for trades and orders: number, contract, buy/sell code, lots, rate, and for orders the status. Open positions, which are still a record table, must stay as they are, so the e2e comparisons keep meaning what they did.

At present `terminalBook` fills the trade and order sets with the generic `rows` helper. Each line comes from `text`, `number` and `integer` lookups on a `RecordTable` and a slot, by column names such as "TradeNum", "ContractFx" and "BuySellCode". Active trades and orders are now typed lists whose records expose accessors like `TradeNum()`, `ContractFx()`, `BSCode()`, `Lots()`, `Rate()` and `OrderStatus()`. The tests elsewhere show that `OrderStatus()` returns raw NUL-padded text, so I have to clean the text fields the same way as before.

I will iterate `ActiveTradeTable()` and `ActiveOrderTable()` directly with range-for and build each line from the accessors. I won't keep forcing them through `rows`, which is tied to `RecordTable` and slots. Open positions remain a keyed `RecordTable`, so that branch keeps using `rows` unchanged. The text accessors probably return `std::string_view`, so I'll make `tableText` take a `string_view`. It already uses only `data()` and `size()`. It still turns NULs into spaces and trims, which covers padded contract codes and statuses.

The numbers need care. Trade and order numbers go through `QString::number` on the integer accessor, as `integer` did. I'll format lots and rate with `amount`. I still need to check that it gives the same text as the `number` lambda gives for positions, or lines that used to match could stop matching. The column was named "BuySellCode" but the accessor is `BSCode`; I need to confirm they are the same field. A test should pin down a trade and an order line built from known records, including padded text, matching the old format exactly.